Every keyboard entry point in the input fields decides for itself what F1 and Enter mean. The send line's Enter repeats the rule that idle means "run the command line" and connected means "send if the button is enabled". The buttons, menus and status bar each keep their own copy of such rules, and the copies can drift apart. Each action should be defined once, and every key, click or message that asks for it should reach that same definition. Separately, Enter in the send line should not go off while a hex byte is only half typed.

Right now the entry field's key-up turns F1 into RequestHelp and Enter into RequestConnect. The output pane turns F1 into RequestHelp. The send line's key-up is the busiest: on Enter it checks app.session.connected() and either runs the command line or, when IsWindowEnabled on the send button, calls RequestSend. That idle-versus-connected split is the same decision the main window's OnSendButton makes. So there are two copies of one rule in two files, and nothing makes them agree.

I want every trigger to name a command and let one place decide what that command does. That place is a RunCommand over a command table, with Command::Help, Command::Connect and Command::Send. The main window's OnCommand, the output menu, the mode menu, the status bar clicks and the report messages all move the same way, so the input fields should not be the one holdout. Routing through the Request* functions would keep a second layer of indirection. Putting the rule into Send itself means the send line no longer needs to know about connection state or the send button's enabled state. I'm assuming Send covers the idle command-line case and refuses when sending isn't possible. I still need to check that in the command table before I drop the local checks.

The send line is a hex entry. An odd digit typed alone is half a byte, and sending at that point would either drop it or pad it. So Enter should do nothing while the line is waiting for the second digit; a check on the line, LineWaitsForDigit, decides that. The key-up handler needs the window handle for this, so OnSendLineKeyUp takes the line as well as wParam and SendLineProc passes hwnd through. Enter stays on key-up so that holding the key runs it once. F1 keeps going to help. The headers change from base/requests.h and command_line.h to command_table.h.

Tests should check that Enter and F1 in each field reach the intended commands. Enter with a single pending hex digit should send nothing, and sending should happen once the byte is completed. The test helper probably has to move from spying on WM_COMMAND to counting requests, because triggers now go straight to commands rather than posting button commands.